The run sources have spread into many small headers, such as separate files for RFC access, native services, system identity, call failure texts and lock waiters. This makes includes hard to follow, and a trivial value, the host shown in the start lines, is copied onto the run records for no reason. Consolidate the run steps and the measurement helpers into fewer headers. Keep the run's output exactly the same.

The single-system run now pulls in `rfc_access.h`, `system_identity.h` and `lock_waiters.h` separately. `StartRfcClient` and the logon setup are moving into a combined run-steps header, together with the native services. The identity and call-failure helpers are moving into `measure_system`. So here I point the includes at `run/run_steps.h` and `measure/lock_summary.h` and drop the ones that no longer exist. The other files need include swaps too, which means the CLI entry, the run headers, the crash answers header, the diagnose report, the measurement and run-steps sources, and the tests.

I also stop writing `records.shownHost`. In `SingleSystemRun` it is set from `profile.Hostname` just after the profile is read, and `PrintStartLines` already receives that profile. Reading `profile.Hostname` there directly gives the same SystemLine text. The field can then go from RunRecords, but other readers of `shownHost` still need a check before I delete it. A test should pin down that the "State=Processing" line still names the profile's hostname, and that the start output is unchanged.